Stored variable values are turned into numbers less faithfully than the Var command accepts them. A value typed with a decimal comma, such as "1,5", comes back as 1 rather than 1.5. The built-in constant #pi also evaluates to a single-precision approximation instead of full double precision. Variables should read back as the Var command reads them, and constants should carry double precision.

The Store tests currently pin two behaviours I want to get rid of. A stored value text of "1,5" evaluates to 1, since the reader stops at the comma, but the Var command reads that comma as a decimal separator, so storing and recalling the same text disagree. #pi evaluates to 3.1415927410125732, which is the float value of pi. The constant table probably holds floats, or goes through a float somewhere. Other tests show the same cause for e, which shows up as 2.7182817459106445, while the lexer's pi token, 3.1415926536, is double pi cut to ten decimals rather than a float. So I plan to give the constants full double precision, 3.141592653589793, and to have variable lookup read a stored value with the same decimal-comma rule the Var command uses.

Formula literals probably move to a stricter decimalValue reader. Stored values should keep the lenient leading-number behaviour, though, so that "1.2.3" still reads as 1.2. I will add that case next to "1,5" so both rules are pinned. The existing cases stay as they are: "2abc" reads as 2, "1e-12" keeps full precision, and the twenty-digit integer survives. The tests for shadowing and function expansion only need the new #pi value. Tests in other modules (sampling, the lexer) need the same constant update, and I still need to check them.